When a chapter, area data or battle map file is broken, the error messages from loading a new game do not always say which file they came from. A scenario that defines no Master at all is not refused either. Without a master no turn can begin and the game can never be saved. I want every loading error tied to the file it concerns. I want a chapter with no masters rejected with a clear error that names that file.

Today BuildNewGame, ReadAreaData and LoadAreaMap each build a path and pass it down to loaders such as info.Load and ReadBattleMapFile. Messages logged deep inside those loaders, or elsewhere during that step, do not necessarily carry the path. The data loaders in other files are getting a scoped TLogSubject, constructed from a path and a record name. So the natural fix here is to declare a TLogSubject for the path at the point where each path is computed. It lives for the scope of that load, and in LoadAreaMap for each loop iteration, so each battle map is reported against its own file. That is less intrusive than threading the path into every message. AddChapterMasters currently loops over chapter.Masters and checks each id, but an empty list simply passes. A game with no master then gets built, even though no turn could start and saving would fail later.

I add an early check in AddChapterMasters. If chapter.Masters is empty, it logs path + " Master検索失敗" and returns false. The message follows the wording the other lookup failures use. The test table in BrokenScenarioDataIsRefused should pin this down. It replaces "Master" with "Lord" in Scenario1.xml, which leaves no Master element, and expects exactly that message. The existing unknown-id case, "マスターID nobody の検索に失敗", should keep passing, since the per-master check is unchanged.